The IV, CR and RB game windows each depend on the shared CKeptBackground helper from window_support.h just to get their back_img picture. Each window should handle its own background directly, so the helper is no longer needed, without changing what players see.

Today each window holds a keptBack_ and calls CopyInto with its ini section, "back_img" and its own surface. IV is the demanding case. Every phase paints borders into m_BackSurface, so the next phase must start from an undecorated picture. Reloading from the ini each phase would work, but it decodes again each time. Instead I'll keep a second surface holding the picture as decoded and load it only while it is invalid. For each phase I create m_BackSurface with the same width, height and format, copy the colour key, and blit the clean picture in. If loading or Create fails, I return before Invalidate, as the current early return does.

CR and RB can simply load straight into their surface. I then set the clip rect to the whole surface, probably so a stale clip from earlier painting doesn't limit the next paint. RB then paints rb_field_border on top. The window_support.h includes go from the three headers. I still need to check for other users before removing CKeptBackground itself. Tests should check three things. Consecutive IV phases must show no leftover borders. The IV colour key must survive the copy. RB's border must be painted onto a fresh surface at each level.